When the checks panel is hidden from the menu, the main window keeps its height and leaves an empty gap where the panel was. Showing the panel again should bring the window back to its earlier height. The window should shrink and grow with the panel while it is in its normal state, not maximised.

Today the toggled handler for the checks action hides or shows m_checksPanel and, when windowState() is Qt::WindowNoState, calls fitHeightToContents() straight away. At that point the layout has not yet taken in the change. The tab widget does not pass its page's new size hint upward. The window's least size is also still the old one. So the height the method measures is stale, and the window does not give the room back. I plan to call m_tabs->updateGeometry() so the change propagates. I will also defer fitHeightToContents with a zero-delay QTimer::singleShot so it runs once the layout has settled, and have the method call layout()->activate() before it measures. Calling it directly after a forced activate might be enough, but deferring is the more robust choice. It needs the QTimer include.

The test should record the window height before toggling. After hiding the panel, it waits until the height is at most the old height minus the panel's height. After showing the panel again, it waits until the height equals the original. QTRY is needed because the fit now happens asynchronously. The test should also check that no messages are raised. The maximised case is left alone, as before.